Charts built by the test support helper are shown but never become the active window, and they do not get keyboard focus. Tests that send key presses or rely on focus therefore behave unreliably. Every test chart should start focused and active, and tests should be able to focus any other widget the same way.

Right now MakeChart sets the template file, resizes the TGP chart and calls show(), then returns it. Showing a widget does not make its window active, and it does not move keyboard focus to it. This is especially true under offscreen or headless platforms, where no window manager activates anything. Key events and focus-dependent paths in the chart probably go nowhere or depend on timing.

I'll add a public Focus(QWidget&) helper to the support header so tests can reuse it on other widgets. It calls QApplication::setActiveWindow on widget.window(), then setFocus with Qt::OtherFocusReason, then processEvents so the focus-in events are delivered before the caller continues. MakeChart calls it right after show(). That needs the QApplication include. setActiveWindow is deprecated in newer Qt; that still needs a check, and I keep it here for direct activation. A test should confirm that the chart returned by MakeChart has focus and that its window is the active window.